The command-line tool has no audit trail. A user cannot list or verify the change log, and cannot electronically sign a validation dossier. Validations run from the CLI also leave no record. This matters for traceability. An `audit` command and a `sign` command are wanted. An evaluating `validate` should enter the user's trail. A dossier must never be written unrecorded.

Today the command enum stops at Validate, and CommandLine carries options only for compute, report, chart, self-test and validate. Nothing installs an audit trail before validate runs. I am adding Audit and Sign commands, each with its own options struct in CommandLine. I am also declaring InstallTrailForValidate here, because both entry points call it.

I keep the trail setup in one function rather than letting RunValidate open the trail itself. One entry point installs it before loading the F-table. The other installs it only when validating in place. The function returns 0 for every command other than Validate. It also returns 0 when --propose is set or --verify is on, since nothing is evaluated there. If the trail cannot be opened, a plain evaluation goes on with a warning, but --record returns 2 with the reason on err. Tests should pin that split. They should also check that propose and verify never touch the trail.